After an upload pass, the status pushed to the window shows the saved files exactly as they were listed when the pass began. If the game rewrites a file while its upload is being answered, the window shows a stale modified time and size. The pushed status should reflect the files as they are at the end of the pass.

Today upload_saved_files lists the folder once into a ListedFiles and walks that listing. At the end it hands the listing to emit_status, which passes it to build_status. build_status_locked reuses it whenever its folder still matches config.folder and otherwise lists the folder again. The goal was to save a second listing, but it means the status repeats the snapshot taken before the uploads. I could list again at the end of the pass and hand that over. That keeps the hand-over machinery for no real gain, though, since build_status already lists the folder itself. So I am dropping ListedFiles and the optional parameter from build_status and emit_status, and the status always reads everything afresh. The recorded upload signature must still be the one that was sent.

The status test that checked reuse of a listing from the same folder only no longer applies, so I am deleting it. In the upload-pass tests I want one where the site's answer handler rewrites the file. It should check that the pushed status has the new modified time and size, while config.uploaded keeps the old signature. Any other callers passing a listing probably need a look.